The browser tests spend a whole separate case on checking that portal pages persist: it opens a new view, loads another page, then waits up to the load timeout for cache files to show up on disk. That wait depends on when the web engine chooses to write its cache, not on our settings. I want persistence still covered, meaning persistent cookies and a cache under the app's cache location, without an extra load or waiting on disk writes.

Today portalPagesKeptOnDisk builds its own BrowserView, loads three.html through loadAndWait, and checks two things about the page's profile. The persistentCookiesPolicy must be AllowPersistentCookies, and cachePath must start with the writable CacheLocation. It then polls with a recursive QDirIterator over the cache path until a file appears. The first two checks cover our configuration. The last one covers whether the engine has flushed its cache within kLoadTimeout, which we don't control, so it probably only adds time and a chance of a spurious failure. navigateLoadsAndCompletes already loads a page in a view and waits for loadComplete and the title, so the profile checks can go at its end.

I'll move the cookie-policy and cache-path assertions into navigateLoadsAndCompletes, reading the profile from view.page(). I'll drop the separate slot, its declaration, and the now-unused QDirIterator include. Because that test is data-driven, the checks will run for each row, which is cheap and harmless. The cache-path check still assumes CacheLocation resolves to the same place the profile was given, which probably depends on setup in initTestCase. The test should pin down the cookie policy and the cache-path prefix, and leave whether files land on disk to the engine. This matches the slow-portal test, where the separate promotion case is being folded into the ticker rows.